Tests that script a browser can hang when they wait for it to finish. The browser threads call the app, which answers on the UI thread, but the test blocks that same thread while waiting. Waiting for the browser should always complete so these tests end reliably.

Right now `Join` on `ScriptedBrowser` calls `join()` on every browser thread straight away. Each thread does a `GetString` to the app and then a second one to the redirect target. The app serves those requests on the UI thread. If a thread is still waiting for its answer when the test calls `Join` on the UI thread, the answer may never come, and the join never returns. Joining with a timeout or detaching the threads would hide the problem instead of fixing it. What I want is for the UI thread to keep turning until the browser work is done, and only then join.

So I count finished threads in an atomic `finished`. I increment it as the very last step of each thread body, after `secondReached` is set. `Join` then calls `RuntimeTests::PumpUntil` until `finished` equals `threads.size()`. The join after that is immediate. I reset `finished` to zero with `threads.clear()` so the helper can be reused. Two things still need a look: whether `PumpUntil` gives up on its own, and how the count behaves if `GetString` throws before the increment. A test should run a redirect scenario to completion and check `redirectStatus` and `secondReached`.